When a message is loaded from a browse-sample listing, its length is never checked against the dump that follows. The listing says how long each message is, as " length - S of T bytes" or " length - S bytes" on older levels. If the file is torn partway through a hex dump, or the browse program itself showed only part of a long message, the load still succeeds and puts a shorter message than the original. These cases should be refused with reason 2208. The error should name the line where the message's dump ends, the file, and how many of how many bytes are listed. Listings from older levels, whose length line has no "of T", should still load.

ReadDumpLines reads lines until it reaches the next " MQ..." line or end of file. Lines that have no colon are skipped. Lines that have a colon add their hex bytes to Message.DataLength. The statement " length - S of T bytes" is one of the lines without a colon, so it is dropped and nothing ever compares it with what was actually collected. That is why a cut dump, or a message the browser truncated, comes back as a valid shorter message.

I'll track two numbers, shown and total, starting at -1. On every line without a colon I try sscanf with the two-number form first. If that fails, I fall back to " length - %lld bytes" and set total equal to shown. When the dump ends, I check the result. If no length line was seen (shown stays below 0), I leave things as they are. Otherwise I fail when the dumped bytes are fewer than shown, or when shown is less than total. On failure I set DataLength to 0 so nothing partial is loaded, and return SetExitMessage with MQRC_FILE_SYSTEM_ERROR. The message gives the current line number of InputLines, ReaderFileName, the smaller of dumped and shown, and total. I'm putting the parse and the check in one helper, CheckListedLength, with a null line meaning "check". That keeps the state handling in one place, though it is a little unusual. I could have checked against DataLength right when the length line is read, but the dump comes after that line, so the check has to happen at the end.

Tests should cover four cases. First, a dump with the last bytes cut, which gives "8 of its 12". Second, "12 of 99", which gives "12 of its 99". Third, a file that ends right after the length line, which gives "0 of its 12". Fourth, the old single-number form, which loads. Each failing case should return 2208 and check the exact line number. That number is the line where the dump ended: the next MQGET line, or the last line of the file.